The encounter and ped-move tests each carry their own copies of raw native hashes, an `S` helper for stringifying ids, and fixture-level spawners such as AddTownsman, AddTownswoman and AddLawman. Many also pin whole log transcripts line for line. As a result, a harmless change to wording or ordering breaks unrelated tests, and a mistyped hash constant fails quietly. The tests should be brought onto shared, named ways of spawning peds and looking up host calls. They should assert on the behaviour that matters rather than on exact transcripts, so the suite stays readable and cheap to maintain.

The ped-moves test builds its street through fixture wrappers: AddTownsman, AddTownswoman and AddLawman. It counts host calls with CallsTo and a hashes:: constant, for example kSetMissionEntity, kNoLongerNeeded and kKeepTask. The encounter tests beside it go further. Each defines its own S(int32_t) and its own 64-bit hash literals for CREATE_PED, ENTER_VEHICLE and similar natives. That duplication is the problem. Every file repeats the same helper, a hash literal is opaque and easy to mistype, and gender is encoded in the wrapper's name when it could be a parameter.

For spawning I'll go through the world directly. world.AddTownsfolk(pos) gives the default townsperson, and passing false in place of the old AddTownswoman gives the other one. world.AddLawman(pos) gives a lawman. The other encounter files are moving the same way, so the fixture wrappers can probably go once nothing uses them. That still needs a check across the suite. For host calls I'll use a typed lookup, Calls<id::NAME>(), optionally filtered by ped, so the native reads by name at the call site. I could instead add more entries to the hashes namespace, but that keeps the indirection and the scattered constants. A name-keyed lookup removes the constants completely.

In the ledger test the counts stay 5 and 2. The final world.OwnedPedCount() == 0 becomes LeftNothing(). I assume that covers the same "no owned ped left" property and possibly more, so I should confirm it doesn't also complain about something this test legitimately leaves behind. The player must still keep missionEntity.

The reactor test needs the most thought. At the moment it walks gPeds from index 3 and, for each reactor, looks in the log to decide whether that ped fled or fought. It then checks the SimPed task kind, the target, and keepTask. That ties the assertion to the order of gPeds and to reading state back out of the simulation. I'd rather assert on what the code asked the host to do. That means collecting TASK_FLEE_PED and TASK_COMBAT_PED calls and requiring them to total 10, which is the 12 extras minus the already-fleeing ped and the dead one. Neither list may be empty, so both branches are exercised. For every call, argument 1 must be the aggressor, and the log line naming argument 0 must say "is fleeing from" or "is fighting back against" to match the call. SET_PED_KEEP_TASK must be called exactly 10 times overall.

The edge cases stay as they are. The already-fleeing ped gets its single "already fleeing" line, no keep-task call, and its original target, the player. The dead ped gets no keep-task call. If the flee/combat roll ever came out all one way, the non-empty check would fail. The current test already depends on both outcomes happening with this seed and count, so that risk isn't new.

The other test files need the same treatment: drop their local S and hash literals in favour of the shared S and Calls<id::...>. They should also replace full transcript comparisons with LoggedInOrder over the milestones, and compute the wagon model hash with Joaat("CART01") rather than a literal. I'll keep the lawmen-and-bystanders expectations unchanged and only swap the spawners, so that test still pins the dead lawman being included and the gang groups being left out.